When another program holds the store's turn and I add a reminder, the clock tells me in a box that the reminder is not saved ("提醒未保存!"). When the turn comes free, the clock's retry writes the reminder to Clock.db, but it never tells me. I am left believing my reminder may be lost. Once a reminder I was told is unsaved has been written, I want a quiet notice, not another box, that says it is now saved and names the reminder file it went into.

When the add dialog cannot get the store's turn, it tries once and leaves the unsaved reminder to the check's next retry. The same road is used by the check's retries, imports and the sort after a game window's message. The player sees a box whose text starts with "提醒未保存!\n". The retry does carry the reminder into the file once the turn is free. Nothing on the window side links that later success back to the warning the player already got, so the warning is never closed.

I want the window to remember that it told the player a reminder was unsaved. When a later retry writes what was waiting, it shows a tray balloon titled "提醒已保存" with the text "之前未能保存的提醒已写入提醒文件 " followed by the store's path. I choose a balloon over a message box because the player has already dismissed one modal box. The save happens in the background on a timer, and a second box would interrupt whatever they are doing. The notice should come only after an earlier "not saved" warning, not after every successful save, and only once per warning.

The test holds the turn with a lock holder on the turn lock of Clock.db and adds "收白萝卜" through the dialog. It checks that exactly one new box appears and that its text starts with the unsaved warning. Then it frees the turn and advances the clock 5000 ms so the retry is due, and runs until a balloon appears. It pins the balloon's title and full text including the file path. It checks that Clock.db now reads back one reminder and that no further box was shown.